DICOM elements are referred to across the code base by bare group/element hex pairs such as (0x0028, 0x1051) or (0x7FE0, 0x0010). Some files also keep private lists of named constants for the same tags. The reader cannot tell which attribute a lookup is after, a mistyped number goes unnoticed, and the same tag is spelled differently from file to file. This frame-rendering tool is one of those places: window width and centre, rescale slope and intercept, and pixel data are found by raw numbers. I want these lookups to name the attribute they mean, using one shared set of tag names, with behaviour left unchanged.

In this tool, DefaultWindow looks up Window Width (0028,1051), Window Center (0028,1050), Rescale Slope (0028,1053) and Rescale Intercept (0028,1052) with FindElement on literal group/element pairs. PrepareFrame looks for Pixel Data (7FE0,0010) the same way to decide whether there is anything to decode. The logic is fine. The trouble is that the numbers carry no meaning. Width and centre differ by one digit, and so do slope and intercept, so a swap would compile cleanly and only show up as wrong contrast.

Other parts of the project already need names for tags. The file builder keeps its own anonymous-namespace Tag struct with constants like SOP_CLASS_UID and ITEM, and the meta-header writer passes bare element numbers within group 0002. Adding another local table here would make that worse. So I'm using one shared header, dicom/Tags.h, that holds named tags under fw::tag. Lookups then take a single tag argument, as in FindElement(fw::tag::WindowWidth). That needs FindElement, Is, FindText, FromBytes and WriteElement overloads accepting a tag. Those are being updated alongside, and call sites that still pass two numbers, such as DcmObj::Write taking a group and element, probably need a look.

This must be a pure rename. Each named tag has to resolve to exactly the pair it replaces. Width and centre in particular must not end up crossed, and the same goes for slope and intercept. A test should render a monochrome frame with known window and rescale values and check the computed window. It should also confirm that a dataset without Pixel Data skips conversion as before. Comparing the constants against their expected group/element values would catch transcription mistakes.